The physics copies the whole map several times every step, and each copy duplicates the full block list even though the physics never changes it. On larger levels this makes the simulation, and especially the route-finding tool, much slower than it needs to be. Copying a map should be cheap. Every map must still behave as the sole owner of its blocks: changing the original must not change a copy, and changing a copy must not change the original. The route tool should also report CPU time next to wall-clock time, so the effect can be measured.

Today `Kartta` holds its blocks directly as a `std::vector<pala> palat`. Copying a map therefore copies every block. The header says the physics copies the map several times a step and only reads it. All the cost of those copies buys nothing. Readers such as `tavuiksi`, `haeLeveys`, `haeKorkeus`, the start-point lookups, `tarkistaTormays`, `piirraKentta` and `haePalat` only iterate the list. Only `lataaTavuista`, `luoNelio` and `poistaKaikkiPalikkat` change it.

The option the code itself suggests is to stop copying in the physics and pass the map by reference. That would touch every call site, and I'd have to check each one to be sure nothing relies on having a private copy. I prefer to make the copy cheap inside `Kartta`. I'll hold the list through a `std::shared_ptr<std::vector<pala>>`, default-initialised to an empty vector so a fresh map never has a null list. Copies share that pointer. Every writer first goes through one private helper, `muokattavat()`. If `use_count()` is above one, the helper replaces the pointer with a fresh copy of the contents, then returns a mutable reference. Readers just dereference. `haePalat` keeps its signature and returns `*palat`, so callers don't change.

In `lataaTavuista` and `luoNelio` I take the reference from the helper once and use it for the insert, reserve and push_back. The detach then happens once, before the reserve, rather than per block. `poistaKaikkiPalikkat` clears through the helper. A clear on a shared list would otherwise wipe the blocks of every copy, and the new test checks exactly that. The header needs `<memory>`.

There are edge cases to check. `kopioi` and any copy or move operations of `Kartta` still need a look. Copying should share the pointer rather than deep-copy, or the gain is lost. A move that leaves `palat` null would make any later read of the moved-from map dereference null. It may need to reset to an empty list instead. A reference from `haePalat` used to stay valid across a change to the same map. Now a detach can swap out the underlying vector, so holding such a reference across a change becomes wrong. The `use_count` check is only meaningful if copies aren't changed concurrently from several threads. I believe the physics is single-threaded, but that is worth confirming. The start-point lookups and size queries behave exactly as before, only reading through the pointer.

To measure the effect, the route tool already prints wall-clock time per level. I'll add a `std::clock()` reading around the search and print CPU seconds beside it. That needs `<ctime>`.

A test should pin down that sharing is invisible. In the existing copy test, after a second copy adds blocks, the original must still hold one block and report no collision at (0, 0). A third copy made from the original must keep its single block and not collide at (9, 9) after the original adds a square there. After the original clears all blocks, the third copy must still collide at (5, 5) while the original no longer does. The earlier copy must keep its ten blocks throughout.